When the builder drives a component calendar, the time zone set on it is silently ignored. Its one-event files keep floating local times, so a visitor's calendar reads each event in the visitor's own zone. On a site whose feed is in a named zone, those times come out wrong. Modules that know about time zones should be given the zone so their one-event files carry it. An older module that cannot take a zone should report that it does not support the setting. It should not quietly produce floating times.

Right now SetTimeZone on the component-backed builder does nothing. The comment above it explains why: no shipped interface carries the zone, so the one-event files are left with floating local times. The other optional capabilities already follow one pattern. The constructor queries _VellDaywheel2, _VellDaywheel3 and _VellDaywheel4 from the same object and stores them in ComPtrs that are null for an older module. Accessors like the one behind site_ throw NotOnThisInterface when the pointer is null. Now that _VellDaywheel5 exists with put_TimeZone, the zone can go through the same path.

I'll add a zone_ member queried in the constructor alongside the others, and a private Zone(property) accessor. It throws NotOnThisInterface(property) when zone_ is null and otherwise returns the interface. SetTimeZone then becomes CheckResult(Zone("TimeZone").put_TimeZone(Bstr(value).get())). I considered keeping the no-op when the interface is missing, so older modules behave exactly as before. I decided against it. A site whose feed carries a zone would get one-event files that disagree with the feed, and nobody would be told. Refusing with the same exception the other optional properties use keeps the behaviour consistent and visible.

One edge case worth a look is a caller that sets an empty zone on an older module: it will now throw where it used to pass silently. The caller-side code probably needs checking to see whether it calls SetTimeZone unconditionally. If it does, either that call or the empty case needs handling, or builds against older modules could start failing. The interface header must actually declare _VellDaywheel5 with put_TimeZone taking a BSTR. The header comment at the top of the file should also mention the fifth interface.

Tests should cover three cases. Against a module exposing _VellDaywheel5, the value reaches put_TimeZone unchanged. Against a module without it, SetTimeZone throws NotOnThisInterface naming "TimeZone". A failing HRESULT from put_TimeZone surfaces through CheckResult.